The HUD's date block reads differently from the rest of the app. Its clock line prints the UTC offset as a bare decimal, so it shows "UT+5.5" or "UT+2.35" while the Hours from UTC field shows hours and minutes. It also uses a plain hyphen for negative offsets. The Delta T warning says "about 1 minutes", and for modest Delta T it claims the Moon "can shift by about 0.0°". The biblical and season lines also don't match the muted style of the lines around them, and the season line can't be clicked to open the season card. The HUD should read the same way the rest of the app does, and it should not make these grammar slips or claim empty amounts.

Today hudClockLine rounds offsetH to two decimals and runs it through QString::number. It then puts "UT+" in front of a non-negative value, or "UT" in front of a value that already carries its own hyphen. For Jerusalem's sun time (35.21/15 hours) that gives something like "UT+2.35". The Hours from UTC field shows "2:21" for the same offset, so the two disagree. The project already has a formatter for that field in sky/utc_offset.h, and formatUtcOffset handles the sign and the rounding to minutes. I'll include that header and build the clock line as "UT" plus the result of formatUtcOffset. That keeps one source of truth for how an offset is written. Going by the expected strings, it gives "UT+3:00", "UT−4:00" with a real minus sign, and "UT+5:30". Patching the decimal code locally would only drift from the field again.

The Delta T warning has two grammar faults. The minutes come from std::lround(deltaTSec * 0.015 / 60), and a value of one reads "1 minutes", so I'll singularise it when minutes == 1. The Moon's drift is 0.55 * 0.015 * deltaTSec / 3600 and is printed to one decimal place. At a Delta T of 4000 seconds that is about 0.009°, which prints as "0.0°". I'll build the Moon clause only when moon >= 0.1 and otherwise leave it out. To fit that, the sentence becomes "The stars stay where they are%2, and eclipse times…". With the clause it reads "…where they are; the Moon can shift by about 0.2°, and eclipse…". Without it, it simply drops out. I'm not touching the case of zero minutes; whether the warning even appears at that point depends on the condition above it, which I'll leave as it is.

In hudHtml the Hebrew line gets the same #8f9ab8 colour as the clock and place lines. The season line becomes an anchor pointing at HUD_SEASON_LINK, in that same colour. That constant has to be declared in the header so the days panel can compare against it in its linkActivated handler and open the season card. The label's text interaction flags have to allow links by mouse and keyboard. Neither line is escaped, the same as before, because both arrive as prepared HTML fragments. I should probably still check that seasonLine contains no anchor of its own, since a link nested inside a link would break.

For edge cases: a negative fractional offset must show the proper minus sign and minutes. An offset like 2:20:50 must round to 2:21, not be cut short. A moon value just under 0.1 must drop the clause instead of printing 0.1 or 0.0.

The tests should pin down the clock strings at -4, 5.5 and 35.21/15, matching exactly. They should check that a year-1000 case with deltaTSec 4000 gives a single warning reading "uncertain by about 1 minute. The stars stay where they are, and eclipse" with no mention of the Moon. The existing 25-minute, 0.2° case should stay as it is. Any integration test that looked for "UT+3" needs updating to "UT+3:00".